The workspace is gaining an emulated machine, and from now on it needs an emulator host whenever it is built. Headless users such as the command-line assembler, the tests, the fuzzer and the benchmark have no window to receive console output, halt notices or emulator messages. They need a windowless host that records all of this so they can still build a workspace and check what the machine did.

Today the headless hosts bundle gives a report, activity, options, stimulation and environment, and Hosts() packs the assembler's five of these into a TAssemblyHosts. The TWorkspace constructor is about to take a TEmulatorHost& as a second argument for its Machine. Every headless caller (the test fixture, the fuzzer, the benchmark, the asm command, the symbol listing test) builds its workspace from THeadlessHosts, so the bundle has to own an emulator host too. I am adding it as a plain member beside the others instead of putting it inside TAssemblyHosts, because the assembler does not use it and the workspace takes it separately. Callers then pass Hosts.Emulator next to Hosts.Hosts().

The headless emulator follows THeadlessEnvironment: it records everything. ConsoleOut appends each byte to Console, EmulationMsg adds the text to Messages, and Halted counts halts. Optional OnConsole and OnMessage callbacks let a runner stream output live as it comes. Place text and breakpoint programs depend on the workspace, for example SourcePlaceText, so they are std::function members the owner sets. When unset they return an empty string or 0, which keeps a bare host usable. Tests should check that console bytes arrive in order, including non-printable ones, that messages and halts are counted, that the callbacks fire, and that the unset defaults hold.